The teleoperation channel starts its sending and receiving threads as plain, anonymous std::threads. Other device threads across the project, such as the listener, the publisher and the recorder's writer, are moving to a shared way of being started, named and stopped. Teleoperation should follow the same convention. Its two threads should carry names that tools like top can find, and should start and stop the same way the others do. Its queues should be used through their explicit producer- and consumer-side calls. A failure to start either thread must still leave nothing running behind it.

At present, TeleoperationChannel::open creates sender and receiver as std::thread objects inside a try block. If construction throws std::system_error, it sets stopping, joins the sender by hand when it is joinable, reports "the system would not start the teleoperation's threads" and returns nullptr. The destructor sets stopping, triggers the waitset, joins each thread that is joinable, then deletes the waitset. send_loop pulls from outbox with a bare pop, and deliver hands a DeliveredPeer to inbox with store. None of this matches how the publisher and recorder now run their threads. Those use DeviceThread with a DeviceThreadOptions naming the thread. They call start_from_owner, which returns an error code, and stop with join_from_owner.

I plan to make sender and receiver DeviceThreads. I'll give them the names "orvex-tele-send" and "orvex-tele-recv", with the default stack, and start both through start_from_owner. Because it returns an error code rather than throwing, the try/catch goes away. I chain the two starts with ||, so the receiver is only attempted if the sender started. On failure I return nullptr and let the unique_ptr's destructor do the cleanup. It sets stopping, triggers the waitset, joins whichever thread reports started(), and deletes the waitset. That replaces the hand-written partial join, and it also covers the waitset trigger, which the old catch path left to the destructor anyway. I need the header declaring the members to change from std::thread to DeviceThread, and to include the DeviceThread header. I still need <thread> here for std::this_thread::sleep_for in send_loop.

The queue calls change as well. outbox.pop becomes pop_from_consumer, since send_loop is the consumer. deliver writes through inbox.write_from_non_rt with a callback that copies the peer into the record. I'll make the local const. This is probably the inbox's non-realtime writer API; I should check that the inbox type offers it and that the reader side uses the matching call.

A test should check three things. Both threads carry their names while the channel is open. Destroying the channel joins them promptly, even when the receiver is blocked in the waitset. When the second start fails, open returns nullptr with the problem text and the first thread has been joined. If DeviceThread allows injecting a start failure, that last case can be forced directly.